The pane replay test and another test each keep their own copy of the same routine that lists the recorded .pcap captures in the test data folder, sorted by name. The listing should exist once, shared by both, so the two tests cannot drift apart over which captures they replay.

Right now this test file has a `CaptureFiles()` helper. It walks `kPcapFolder` with a directory iterator, keeps entries whose extension is ".pcap", and sorts the paths. Another test file has a function, `ReplayCaptures()`, that does exactly the same thing. The duplication is the problem. If one copy picks up a filter or ordering change and the other doesn't, the replay tests would quietly disagree about what counts as a capture.

I'll move a single inline `ReplayCaptures()` into the shared test header next to `ReadCapture`, since that header already serves these tests. It uses `std::sort`, so the header needs `<algorithm>`. Then I'll delete both local copies and point this test's loop at `ReplayCaptures()`. The behaviour has to stay identical: the same extension filter and the same name order, so `SCOPED_TRACE` output and the per-file counting don't change. It's still worth checking that the header brings in `<filesystem>` itself and doesn't rely on whoever includes it. The existing replay test already covers this; its `files` count should stay the same.